The double-precision rectangle that canvas drawing calls take is still named RectF, and placement alignment is written as bare indexes like alignment[2]. Both read badly and mislead. The geometry should use the renamed double rectangle and named alignment sides, so callers say what they mean and keep compiling against the updated headers.

In TopMenuWindow the code touches the shared geometry in two places. Rebuild makes the menu bar fill the window by setting placement.rect.alignment[2] and [3] to 1. OnPaint fills the fallback background with canvas->FillRect(RectF{...}) built from doubles. The name RectF suggests float, yet the members here are doubles, and the numeric alignment indexes hide which edges are meant. Probably indexes 2 and 3 are right and bottom, because a rectangle's fields run left, top, right, bottom. The intent of filling the window supports that reading, but I still need to check the alignment struct's field order.

I am renaming rather than adding aliases, so every canvas caller and the test RecordingCanvas overrides have to move to RectD together, or the overrides will stop matching. Some code also moves from vk2::gui to vk2::brint. The test to pin down is that the menu bar still stretches to the right and bottom edges, and that the unstyled paint still fills the full window size.